When a device's local address disappears for a while (a cable pulled, a DHCP lease lost, an adapter reset), the upload's sockets cannot cope. The socket layer offers no way to tell whether a socket has been given up and has to be reopened on the same address and port. It has no way to learn a socket's bound port. It cannot check up front whether a port can be had at all. It also has no safe way to hold a placeholder for an endpoint that is waiting for its address: waiting, sending on or closing such an entry should do nothing harmful. The upload should ride out the outage and resume.

On POSIX, net_close calls close on whatever it is given, and net_wait_readable builds a pollfd for every entry. There is nothing to ask whether a socket is lost, which local port it holds, or whether a port is refused. The front end will mark an endpoint that waits for its address as NET_INVALID_SOCKET, so every call has to tolerate that value. poll already skips a negative descriptor and returns 0 for it, so here that entry is never ready. I only note this in a comment. Closing needs an explicit guard so that the invalid value is never passed to close. Sending on the invalid value should send nothing; that is the documented contract, and net_send still needs a look to confirm it holds here.

Linux keeps a socket bound to an address that is removed. Sends fail meanwhile, and the socket works again once the address is back. So net_endpoint_lost simply returns false on this platform. The Windows side instead records sockets whose calls failed with WSAENETDOWN or WSAEADDRNOTAVAIL. For the port check I open a throwaway UDP socket and bind it to INADDR_ANY on the port. A failed bind means the port is refused, and I close the probe either way so nothing stays bound. If the probe socket itself cannot be created, I report the port as refused. net_local_port uses getsockname and returns sin_port in network order, or 0 on failure. Tests should pin down several things. The invalid entry is passed over and a wait on it alone runs out its time. Sending on or closing the invalid value is a no-op. The local port is reported in network order. A socket on which nothing failed is not reported lost. The port probe sees a wildcard holder and leaves no binding behind.